Every stream still loads the whole SoundFont file into its own synth and relies on FluidSynth's sample cache to avoid rereading samples. Each open bank should be loaded exactly once and shared by all streams, so creating streams stays cheap and does not depend on cache matching.

Today each open bank goes into a silent holder synth. The holder's `sfont_` exists only to keep the cached samples alive, so that each stream's own load of the file finds them. That only works if every synth agrees on the cache-relevant settings, and each stream still parses the file. The holder should own the single loaded bank, and streams should play it through views made by `NewFontView`. The `sfont_` comment then has to say the bank is owned by the holder synth.

With only the holder loading, `LoadOnThisThreadOnly` no longer needs to be in the header. I am moving it into the anonymous namespace beside the holder code. I still need to check that nothing else calls it. The settings comment changes too: dynamic sample loading stays off because views need whole samples in memory. A test should pin down that several streams on one font play correctly, and that freeing a view leaves the holder's bank intact.